Repair / Compress rewrites the open file in place, and Clone and Clear replaces it, and neither keeps a copy the user can go back to. Both should make a backup first. When no backup can be made, the command should not run. The existing write-failure tests for these commands have to keep passing.

The compress test sweeps every byte limit. For each limit it opens the file, takes a digest and clears the UI log. It then runs the command under a FileSizeLimit and checks that the original is still whole under its path. Once mnuCompact_Click calls db::BackupBeforeCommand first, that backup write will fall under the same limit. It would fail at small limits and stop the command before the rewrite is ever reached. The sweep would then only test the backup and stop testing the compaction.

The fix is to call db::BackupBeforeCommand(f) in the test before the limit applies, and assert that it succeeds. This should work because BackupBeforeCommand skips making a new backup while the current one still exists and the connection's total change count has not moved. So when the command calls it again under the limit, it should just return true. The backup's own byte sweep belongs in the backup tests, so a comment will point there. The clone test needs the same setup, with the backup made before its limit.